The route and field descriptions that the link server uses are called "specs" in the code: FieldSpec, RouteSpec, routeSpecs(), a header named route_spec.h, and members called spec. Yet the header comment already says the declaration is the single place a field's type and default are written, and that the protocol reference is generated from it. The word "spec" undersells that role and makes the code harder to follow. Rename them to what they are, declarations, everywhere they are used. This includes the generator of the route reference table. No behaviour or output should change.

At present a route is described by a struct holding its name, a list of field structs, and the text the reference shows for what it does, its reply and the events that follow. Each field struct holds a name, a type enum of Text, Integer, Boolean or Object, a fallback QVariant and a meaning. The same object serves two purposes. Request::declaredFallback uses it to find a field's default, and the reference-table code in this file turns it into Markdown rows. The header comment already calls these things "the declaration". The type names are the odd ones out, and in the request code the member mSpec and the parameter spec read as if they were something separate from that declaration.

I'm renaming FieldSpec to FieldDeclaration and RouteSpec to RouteDeclaration. The header moves to route_declaration.h, and the include in the router header follows it. RequestRouter::routeSpecs becomes routeDeclarations. Route::spec and Request::mSpec become declaration and mDeclaration, and the local variables in silentRoutes, isSilent and addRoute are renamed to match. I'm keeping the builder helpers textField, integerField, booleanField and objectField under their current names, because declarations already call them and their names say nothing about "spec". A type alias for the old names would ease the move, but it would keep two words for one concept alive, so I'm doing a clean rename instead.

In this file the work is mechanical. typeName, defaultText and fieldsCell take the renamed field type and switch on FieldDeclaration::Type, and routeReferenceTable takes a list of RouteDeclaration. The strings they produce are untouched: "text", "integer", "Boolean", "object", "empty", the quoting, the "—" placeholder, and the escaping of pipes and newlines by cell. The table is therefore generated exactly as before.

The other code still needs a look: callers of routeSpecs(), anything that includes the old header, the build file listing it, and tests or generators that construct RouteSpec directly. These will all fail to compile until they are updated, which makes them easy to find. For testing, the existing reference-table output should match byte for byte after the rename. Silent routes such as scanDevices and getMac should still show up in routeDeclarations() with reply "none". A request without a value in its call should still fall back to the default its route declares.